When global options come before an unknown command, for example `qarncloud --json --support /tmp frobnicate`, the CLI does not say "unknown command frobnicate". It reports a less useful parse error instead. Unknown commands should be named the same way wherever they appear after options, and the exit stays the usage code.

Right now RunProgram only checks argv[1]. If that first word does not start with '-' and names no subcommand, it prints the unknown-command message and returns cli::kExitUsage. When a user puts options first, the check never runs. The word then reaches app.parse, which probably produces a different, vaguer error. To fix it I scan forward for the first word that is not an option. "--support" and "--cacert" take a value, so their next word has to be skipped, or "/tmp" would be taken for the command. Empty words and anything starting with '-' are skipped too. Once I find the first real word, I compare it against the subcommands and stop either way. That way a later argument such as a path is never checked.

Letting CLI11 report the error itself would lose the friendly wording, so I keep the pre-scan. The hardcoded list of options that take values has to stay in sync if more such options are added, and that needs a look elsewhere. The test adds `--json --support /tmp frobnicate` to the cases that exit with 2. It also asserts that stderr contains "unknown command frobnicate", so the message cannot silently fall back to a generic parse error.